When the user changes the split rule while a file is still being split, text a rule has held back but not yet written can end up mixed in with pieces from the newly chosen rule. Each rule's held text should become complete pieces before another rule writes, and end of file should still flush it.

Today `SplitFile` builds a `FileState` and a `PieceWriter` per file. `SplitBlock` hands each block to whichever rule is chosen at that moment, and `FinishFile` turns a non-empty carry into the file's last piece. Nothing finishes a rule's held text when the choice changes between blocks. So the outgoing rule's leftover can be written late, or after pieces from the new rule. I could keep patching the one carry in `FileState` and branch on the rule in `SplitBlock`. But each rule holds different state, so flushing has to be per rule.

Instead I'll create one `BlockRules` in `RunChecked` from `options_` and `steps`. It holds a `DelimiterRule` shared by the character and blank-line rules, plus a `ColumnRule`. Each file calls `StartFile` on both with its `PieceWriter` and header line, and `FinishFile` goes away. `FinishAllBut` ends every rule except the one about to run, and returns false if any `EndFile` fails. Passing None at end of file flushes everything, including the text after the last delimiter. Tests should pin three things: a mid-file switch keeps piece order, switching between characters and blank lines does not flush the shared carry, and a trailing carry becomes the last piece.